At start-up the program builds all five windows up front: the main window, the settings dialog, the domain editor, the About box and the sending dialog. Most of them may never be opened. Start-up should build only the main window and the settings dialog. Every other dialog should be made the first time the user opens it and then kept for later use.

Today CreateWindows constructs Form1, SetDialog, DomainEdit, SubmitDialog, AboutBox and SendDlg, and it connects SendDlg's Closing to Form1's EndSession. DestroyWindows deletes Form1 and nulls every global. Form1 and SetDialog must stay eager. Creating SetDialog loads both settings files and writes any that are missing, and the main window's first composition needs a stored reply number such as RESNO. SetDialog's controls can probably wait until it is first shown. The other dialogs should be built by whichever window opens them: the About button on Form1, and the domain-editor and submit buttons in SetDialog. Each should be created once and then reused. The sending dialog's Closing connection has to move to wherever it is created. The dialog globals are probably guarded pointers that clear themselves, so DestroyWindows only nulls SetDialog and Form1.

I'll update this header's description of both functions to match. The tests should pin down several things. After start-up, a stored reply number still appears in the first composition. SetDialog->ResNo and the four dialog globals are null at that point. Each dialog is created on its first opening and is the same object when opened a second time. A sending refused before it begins leaves SendDlg null or hidden. The misfit checks must skip dialogs that are still null. The send tests should enter their settings through the dialog itself.